Each test and demo starts the app by hand. It sets up the main menu, sets the bundle directory, builds the delegate, registers it globally, opens files, and runs the two launch callbacks. The shipped main does its own slightly different version of this. Each copy also has to remember to unregister the delegate and shut the updater down, so they can drift from what users actually run. I want the tests and demos to go through the same launch path as the real application. The app's lifetime should clean up after itself.

In this test fixture, launch() sets up the main menu, points AppDelegate::bundleDirectory at the temporary bundle, and makes an AppDelegate. It registers the delegate with set_app_delegate, feeds it up to two files through applicationOpenFile, and calls applicationWillFinishLaunching and applicationDidFinishLaunching. Cleanup resets the registration to nullptr by hand. The interruption test calls the free updater::shut_down() and updater::running(). The shipped main does the same steps inline, plus translations, driving the main queue, and the platform set_up hook. So the tests exercise something close to the shipped launch but not the same thing.

I'm moving the sequence into gui::launch(platform, paths), which returns an owning unique_ptr. main and every harness then share it. The alternative the current code suggests is keeping a shared helper only in the tests. That would still leave main on its own path. Simulated devices go in through platform.set_up, and the bundle directory through platform.bundle_directory. The fixture fills in only the bundle directory. The two-argument signature becomes a QStringList, so opening several files before launch keeps its order; the "last one wins" test passes {first, last}. Trust loading stays in main and does not move into launch. That way the demo, which pushes the test key before launching, keeps the keys it added.

The updater engine becomes a member of AppDelegate, reached through engine(). Its callbacks are wired in the constructor. The destructor shuts the engine down while the windows still exist, and clears the global registration if it still points at this delegate. Because of that, the fixture's set_app_delegate(nullptr) goes away, and shutdown calls become d.engine().shut_down() and running(). Tests should still pin down that the window shows the last opened file. They should also check that a shut-down run never leaves sector 0 erased.